The main record window is not usable with a screen reader. Its fields are not tied to the captions beside them, so a screen reader cannot say which box is "Titre", "Prix" or "Position 1". The memo buttons turn red when the notes or summary hold text, but that is only a colour, so nothing is said aloud. The secondary windows already pass the accessibility checks. The record window should pass them too: every field named after its caption, the user-defined field named after the user's own text, and a filled memo announced in words.

Today, showRecord calls setCaptionColour on the notes and summary buttons, painting the ButtonText palette red or black for the Active and Inactive groups. Colour is the only signal. The captions are plain QLabels with no buddy, so the controls get no accessible name. I want one pass over q7::fieldTable(). For each row, when caption(row) is a QLabel, it ties the label to control(row) with setBuddy and names the control from the label text. The row's own spoken word wins when the table gives one, which is needed for the positions, where the label is only "1" or "4". When there is no label, it falls back to that spoken word. This pass belongs in setUpFields. It also has to run again from showSettings, because lblutilisateur changes with the user's settings.

A buddy label reads "&" as a shortcut mark. So lblutilisateur must now get literalCaption rather than fromBytes, and an existing test has to expect "Thème && co" as the label text. Turning a label's text into a spoken name needs a helper that drops a single "&", keeps "&&" as one "&", and trims blanks, since "Prix " carries a trailing space. A lone "&" at the end is simply dropped.

For the memos, I replace the colour setter with one that takes the row and a filled flag. Besides the colour, it sets the tool-tip and accessible description to the row's filled text, or clears them. The BlackCaptions branch in applyMode then walks the Memo rows instead of naming btbnotes and btbresume. Tests should add Tformprin to the every-control check, assert names and buddies for its fields including "Salle & co", and check that a filled memo's button carries its words.